Every header sits in one flat namespace, and includes give no hint of which area a file belongs to: core state, file formats, composition, export, UI, or test support. The source should be grouped by area, with includes naming that area, so the tree is easier to navigate and owners are clearer.

This test, about writes that run out of room on a full disk or past a file-size limit, includes headers by bare name: fake_platform.h, file_size_limit.h, main_state.h, melody_file.h, melody_fixtures.h, qt_platform.h, report.h, text_file.h. The headers are being sorted into folders. The test helpers (fake_platform, file_size_limit, melody_fixtures) go to support, main_state to core, the file formats (melody_file, report, text_file) to files, and qt_platform to ui. I would rather spell each include with its folder prefix than add every new folder to the include path. Adding the folders would keep the bare names working, but they would still hide where a header lives and would let same-named headers clash.

No behaviour changes here. The test's intent, that the earlier file stays byte for byte, is untouched. What matters is that the build's include root now points at the folder above these areas, and that every other source and test gets the same prefixes. view_helpers is one example: its users now include core/listing.h and call listing:: rather than view::. Building and running the existing suite is the check. No new test is needed.